When printing a report fails, the error box only offers OK, so someone without a working printer is stuck with no way to get the report out. The failure message should also offer to save the report as a PDF, under its own access key in every interface language, with OK kept as the default for both Enter and Escape.

Today QtMessages::show builds a QMessageBox that has either OK alone or Yes/No, and it maps MessageIcon to a Qt icon inline. None of these shapes fits "OK, or do this other thing". Yes/No would put the action under Yes as the default, so pressing Enter by habit would open a save dialog. I'm adding a separate offer entry point instead of another MessageButtons value. It takes the action's text, which carries its own & mnemonic in translation, and it returns MessageAnswer::Action only when that button was the one clicked. OK stays the default and the escape button, so Enter, Escape and closing the box all come back as Ok. The icon mapping now serves both methods, so I pull it into a small ToQtIcon helper. The extra button goes in with ActionRole and gets the object name cmdOffered so tests can find it.

The interface, the FakeMessages double (which records the action and returns Ok when it has no scripted answers) and the print failure path in the report window all need updating too. That path probably leads into the save-file dialog with a suggested name. A test should drive the real box in each language. It should check there are exactly two buttons, that OK is the default, and that the offered button shows the action text with a shortcut different from OK's. Alt plus the mnemonic letter should give Action, and Return and Escape should give Ok.